When a commit or rollback succeeds but the watchdog meanwhile decides to cut the connection, the transaction still looks active and its already-freed handle can be touched again while the connection's transactions are dropped. A finished transaction should be forgotten immediately, so that a concurrent cut never acts on it.

Right now Commit runs impl_->tra->commit inside ChamarNo and clears impl_->tra only after ChamarNo returns. Rollback works the same way, and it also swallows lost-connection EFbConexao errors. A commit or rollback that returns has already freed the handle. Between that moment and the clearing after ChamarNo, though, the watchdog may have decided to cut, and ChamarNo probably acts on that cut before it returns by dropping the connection's transactions. Because tra is still set, that drop would reach a freed handle. So I clear impl_->tra inside the lambda itself, right after commit or rollback returns, while still within the call.

I keep the assignment after ChamarNo as well. It is harmless, and it still covers any path where the lambda does not clear the handle. If commit throws, tra stays set and the cut can legitimately drop it.

A test should force a cut that is decided during a successful commit or rollback. It should check that the handle is not released twice and that the transaction ends inactive. The transaction-dropping code in the connection still needs a look to confirm that it skips entries whose tra is null.